The full-image download benchmark only measures the station with a silent observer. The command-line tool, though, prints its lines and progress while it programs, so the benchmark never shows what that output costs. I want the benchmark to also run with the tool's own printing enabled, both with and without module answer delay. That way any slowdown caused by output shows up next to the quiet numbers.

BM_StationDownloadFullImage currently builds a QuietObserver and passes it to both ThreadHost and ProgrammingStation. Its only parameter is the simulated module's answerMicros, run at 0 and 1000. That leaves the observer path the CLI really uses, a ModuleObserver driving a Printer, unmeasured. If printing progress per chunk were costly, this benchmark would hide it. I add a second argument: 0 keeps the quiet observer, and 1 swaps in a ModuleObserver over a terminal-mode Printer, labelled like a real device ("usb-1-1"). I register all four combinations of delay and printing through Args.

The Printer needs a FILE*. Writing to stdout would flood the benchmark report, so I open /dev/null and hold it in a unique_ptr with fclose as the deleter. The formatting and write calls still happen, but nothing shows. This assumes a POSIX host, which the tests already seem to rely on. I probably can't use a plain ternary to pick the observer, because the two branches have different types. So I cast to StationObserver& and bind a reference, and both objects live for the whole iteration. I keep kTerminal mode because that is what an interactive pravune-cli run prints. The other modes may be worth benchmarking later. The benchmark also needs the cli/printer.h include.